When the program runs without SORVANE_DATA_DIR set and its executable sits in a writable folder, such as a build tree, it writes everything next to the executable. That covers projects, the autosave, downloads, password histories and logs. A build tree gets deleted and rebuilt, and the user's projects get deleted with it. Without an override, everything the program writes should go to the per-user data folder, whether or not the program's own folder is writable. An explicit SORVANE_DATA_DIR should still take precedence.

Today KAVPaths::applicationFolder resolves its folder through resolveApplicationFolder using a three-step rule. A non-empty override from SORVANE_DATA_DIR wins. Otherwise, if the executable's folder is non-empty and writable, that folder is used. Only then does it fall back to the AppDataLocation path. The resulting path is cleaned, made absolute and given a single trailing slash. The middle step is the problem. A developer or user running the binary straight out of a build directory without SORVANE_DATA_DIR set hits that step, so their projects and autosave end up in a folder that a clean rebuild wipes.

The fix is to delete the executable-folder step entirely rather than guard it further, for example by checking for an install prefix or a build marker. Any heuristic for "is this a build tree" would be fragile. The per-user data folder is always correct for user data. With the step gone, resolveApplicationFolder no longer needs the executableDir or executableDirWritable parameters, and applicationFolder no longer needs QCoreApplication or QFileInfo. The rule collapses to "override if non-empty, else the user data dir", followed by the same cleaning and slash handling. I also rewrite the header comment so it lists what lives in this folder and says explicitly that the executable's folder is never used, so nobody puts that step back.

Edge cases are unchanged for the override path. A trailing slash on the override is still kept exactly once, and an empty override still means "not set". The change of signature means every caller of resolveApplicationFolder has to be updated. The unit test is one, and any other callers across the project still need a look.

For tests, the data-driven resolveRule test drops the exeDir and writable columns. It keeps the override-wins and trailing-slash rows and has one row for the no-override case. That unit test only exercises the pure function, though. I also want an end-to-end check that the real applicationFolder, run as a user would run it, does not land beside the executable. applicationFolder caches its result in a static, so I can't vary the environment inside the test process. Instead the test re-launches its own binary as a child with SORVANE_DATA_DIR removed and XDG_DATA_HOME pointed at a temporary directory. The child runs only a dedicated child slot, which skips unless a marker variable is set, and prints the folder.

The parent checks three things. The printed folder must equal the temporary home plus morvel/Sorvane with a trailing slash. The test binary's own directory must be writable, which proves the old rule would have picked it. And the printed folder must not start with that directory. That pins the behaviour that matters: a writable program folder no longer attracts user data.